The help text and the F1 key leave gaps. The page on writing and verifying points users to the command-line tool to check the radio. Now that the program has a Program > Verify Radio command, the page should describe that: what it does, what the result window lists and what to do when a difference appears. That text is needed in English and in Chinese.

F1 also fails in some places. In the main window with nothing else in front, it opens only the generic index. In the port and language windows, it opens no page of its own. Each of these windows should have its own help page, reachable by F1.

At present allWindowHelp builds its list from seven window pages: channels, group names, emergency, dual watch, memory settings, options and tone tips. It then appends one entry per task page. The main window, the communication-port window and the language window have no page in that list. That is probably why F1 with nothing in front falls back to "index", and why F1 inside the modal port or language window finds nothing. The "task-connect" page also has an empty list of related windows, although its text is about the port setting.

The content of "task-write-verify" is out of date. It tells the user to run orx740-cli verify or write --verify. The program now has a Verify Radio menu item, so I want the page to describe that command as the user sees it. The radio is read again under the same progress window, with no question asked first, and the document in the program is not changed. The result window lists each differing field by its name in the data file's text form, for example channels.CB.group 2.channel 14.mode, with the program's value and the radio's value. When nothing differs it says "The radio holds what the program shows.", and Copy puts the list on the clipboard. These strings have to match what the verify window actually prints, so I am taking them from its tests rather than paraphrasing. The Chinese text must match in the same way, including "对讲机中的数据与程序显示的相同。". I also add the advice that a difference found right after a write means the radio did not keep the data and the user should write again.

For the missing window pages, I add mainWindowHelp, portWindowHelp and languageWindowHelp next to the existing per-window providers, including their header from help/FrameHelp.h. I do not want to special-case F1 to point at task pages, because the help system is already keyed on window names such as frmMain, FrmComSet and FrmSetLanguage. Giving each window its own WindowHelp entry keeps F1 resolution uniform. I also put "FrmComSet" in the related windows of "task-connect", so the port window's page and the connect task link to each other. The order of the list matters little, but putting the main window first reads naturally as a table of contents.

There is an edge case with the progress window. It is shared by read, write and verify, so F1 there has to pick a task page from the transfer in progress: "task-read" for a read, and "task-write-verify" for a write or a verification. That mapping lives elsewhere and still needs a look. The new frame help functions also need their implementations, and the page checker has to accept them.

Tests should cover several behaviours. F1 with no window in front should open "frmMain", and that page should match the real main window's controls. F1 inside the port and language windows, and inside the progress window of each transfer kind, should open the expected page. The help window should stay usable beside the modal window and stay open after it closes. Separately, the verify tests should confirm that the strings quoted in the help match the result window in both languages.